After a program is assembled and loaded, nothing records which source line produced each memory cell. A breakpoint cannot be set on the line under the cursor, and the running instruction cannot be traced back to its line in the grid. We need a record of which line wrote each loaded cell. It must stay correct when rows are inserted or deleted above, and it must be dropped when the program or memory is replaced.

Today `ProgramImage` walks the assembled lines itself. It starts at the start address and advances modulo 256. A line with a value outside 0..0xFFFF still takes up one address but writes nothing. A value with a high byte of 0 is a one-byte DB. Anything else becomes two cells, high byte first. The result is only a list of address/value writes, so the line each cell came from is lost. Rather than copy that walk into a second place, where the two copies could drift apart, I'll move it into a shared `ForEachProgramCell` callback. `ProgramImage` keeps only the writes with a value of 0 or more. The new layout records `line.line` for every cell, including a skipped invalid one, and uses 0 for "no line".

The test in the `ProgramImage` test file should pin down each case at once. It reuses `LinesWithValues` with a two-byte instruction, an invalid value and a DB, on lines 1, 3 and 4, starting at 0xFE. That gives wraparound from 0xFF to 0x00, and the invalid line still owns address 0x00. Addresses on either side (0xFD, 0x02) read as line 0. `LastAddress` should be 0x01. `CellsOf({1,4})` should hold exactly 0xFE, 0xFF and 0x01. For edits, `MoveLines(2, 1)` shifts lines 3 and 4 to 4 and 5. Then `MoveLines(4, -1)` zeroes the deleted line 4 and brings 5 back to 4. A default-constructed layout reports `IsEmpty`. The assembly commands will hold one layout for the assembled program and one for the loaded program, and will shift both when rows move.